On a Session, `verify` is documented as accepting any value, with its truth deciding whether TLS certificates are verified. Assigning `None` to it, as in `session.verify = None`, is rejected instead of being accepted and treated as falsy. That assignment should work like any other value.

`verify` is exposed through `def_rw` bound to `Session::verify`, which from the docstring is probably an `nb::object`. The generated setter follows nanobind's default argument handling, so it probably refuses `None` even though the member could hold it. The docstring says any value is allowed, so the binding and the docstring disagree. I can't mark the setter argument as accepting none through `def_rw`. I'll switch to `def_prop_rw` with an explicit getter returning `s.verify` and a setter that takes an `nb::object` and moves it into the member. `nb::for_setter(nb::arg("value").none())` then lets `None` through, and the docstring stays as it is.

Nothing else in this binding has to change. Code that later reads `verify` for its truth value should already treat `None` as false, but I'll check that. A test should set `verify = None`, confirm reading it back returns `None`, and check that other values such as `False`, `0` and a string still round-trip.